A bench program that starts the app with one listed serial port has to supply the whole platform services interface just to answer one question. The monolithic services seam is being split into focused seams. This program should provide only the port list it actually controls, so it stays small and keeps building after the split.

Today this startup bench subclasses platform::Services only to override serialPortNames() with the single name ttyBENCH0. That single listed port is there so no warning waits for an answer. The program installs the object with platform::setServices and clears it with setServices(nullptr) after the event loop returns. The services seam is being broken into separate clock, dialogs, desktop, port list and timer-driver seams. Once that happens, this include and base class no longer fit. The bench only ever needed the port list, so I narrow it to platform::PortList and install it through setPortList. I prefer that over reproducing a composite object the way the log window test and ScriptedServices do, because those tests need several seams and this bench needs one.

The other seams are no longer installed here. The clock, dialogs, desktop and timers then probably fall back to the production ones, which is what the old subclass effectively gave by overriding only one method. I still need to check that nothing in the startup path blocks on a real dialog. Cleanup must still reset the port list to nullptr before main returns. The test to keep is that the child reports when idle and quits through quitRoad with one port listed.